The GUI test sources are not formatted consistently. Include blocks list the project headers out of alphabetical order: the shared notice-recorder and test-grade helpers sit in the middle of, or after, the app headers. Several statements run far past the line width the rest of the code keeps to. This makes the files hard to read and causes noisy diffs whenever anyone runs the formatter. The wanted outcome is that every test file under the GUI suite matches the project's formatting style. Test behaviour must not change at all, including every asserted string.

In this login test file, the include block mixes the shared test helpers in among the app headers. "../common/testgrade.h" comes after "data/scorestore.h", and "../common/noticerecorder.h" comes after "ui/mainwindow.h". A formatter that sorts includes puts both "../common/" headers right after "../common/damage.h", because they sort before "data/". Three statements are also too long. The first is the QCOMPARE on m_notices->texts() with two identical "年级段数据不能为空.." entries. The second is the QVERIFY comparing focusWidget() against userBox() or its lineEdit(). The third is the QTimer::singleShot that clicks cancelButton(). Each needs to wrap at a natural boundary: after the first list element, after the || operator, and after the context-object argument.

I am running the project's formatter over the whole test tree rather than hand-editing, so every file ends up in the same state. The browse, output-window and slips-window tests need the same treatment. In those files the formatter sorts includes too (QScrollBar before QSpinBox, for example). It expands long one-line member functions such as chooseExam and clickBox into full bodies. It also joins a short if with its single statement onto one line, since the style evidently allows short ifs on a single line. I do not fight any of those choices, because matching the tool is the point. The alternative is to reorder only the includes and leave long lines alone, but then the next formatting run would produce exactly this churn anyway.

The risk is a change in meaning, not style. Wrapping must not split or alter any string literal, and every string literal stays intact on one line, even where a QStringLiteral call wraps before its argument. Moving the include order is harmless only as long as these headers carry no order dependency. "../common/noticerecorder.h" now comes before "ui/noticelayer.h", which it probably relies on. It should include that header itself, so that still needs a check. The test is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.